A shell that shows one scene per monitor loads every creature model separately for each view. That holds even when the views' GL contexts share objects, so the same files are read and the same meshes and textures are built again for every window. The flock should be able to take its models from a shared source, so that views sharing a GL share group load each model once. It should still load each file afresh when nothing is shared.

Right now TFlock builds every model itself. The constructor makes slot 0 through a TAnimate that creates a TModel and calls LoadFromFile. LoadModel does the same for later slots. LoadSimplerModel makes a bare TModel and loads it directly. So there is no point where a caller can step in and hand over a copy of an earlier load. Instead of adding a sharing mode inside TFlock, I'll let the caller pass a model source, a loader function of file name and caustics, that defaults to plain loading from the file. I'll keep it in a member so that all three places go through it. That includes the simpler detail models, which otherwise would quietly load afresh and defeat the sharing.

The loader has to report whether the bones linked. TAnimate shows "Couldn't load the model" on that, and LoadSimplerModel rejects an unlinked simpler model. The default argument keeps existing callers unchanged. The constructor's comment needs to say that every model comes through the loader. A test should check that two views sharing assets draw the same frames as each view alone. It should also check that each file loads once, and that the shared models outlive the view that loaded them.